The soak run keeps one named counter field per case it tallies: ticks, midnights, restarts, zero pressure and the rest. Adding or dropping a case means editing the struct, the soak driver's long printf and the test's field list in step. I want the tally kept so that a new case needs touching in only one place.

Today Figures carries a fixed set of long fields, from ticks through clockJumps, beside failureCount and failures. The run loop counts with f.ticks. The feed code bumps zeroPressure, missingSensors and belowZeroF. The driver prints every field through one printf with a matching format string, and the test lists the fields by hand. Every new case touches all of these.

I'll put a std::map from a readable name to a count in place of the fields, and keep failureCount and failures as they are. The map sorts its names, so the driver can loop over it and print each name and its count. Its operator[] starts a missing name at zero, so the run code can bump counts by name without setting them up first. The catch is that the test must take Figures as non-const to use operator[]. A misspelt name then quietly reads zero, so the test should print the name on failure. The test should still pin midnights and summary rows to 3, and require a count above 0 for each case it expects to have come up.